A damaged copy of a saved model can still be restored when one of a group's parameter matrices has been edited by hand. If its rows are raised (a means vector taken from 1 row to 3), the job ends with "STOP 190" and no message. If its type is changed to a view, it is accepted too. In both cases the matrix's declaration no longer matches its storage. Restore should refuse such copies as damaged, just as it already refuses other corrupted fields, rather than running on words that belong to something else.

For a view of stored figures ("%" forms) and for the raw-data vector, `view_sound` checks little today. Apart from a whole address and the 1×1 full view of the fit value, it only asks `area(addr + n, n)`: do the figures lie somewhere inside the model past the group table? A parameter matrix's own storage meets that test. So if its type is switched to `kTypeViewFull`, it passes `matrices_sound` as a view, and `storage_disjoint` skips views entirely. Nothing notices.

The first fix is to require a view's first figure to sit where some "%" form actually puts figures. That means this group's raw data (`kRawData`) or any group's observed matrix or table (`kObsData`). It also means a covariance result (`kCovResult`) or the proportions three words behind that result's header. For that, `view_sound` needs the group, so it takes `g`. Its one caller in `matrices_sound` passes it; I'll grep for other callers. The fit-value early return stays ahead of the new test, so that case is unchanged.

Pinning the start is not enough on its own. A view's length comes from its declared order, so a grown view could still run over storage. So `storage_disjoint` now also collects every view's figure range (start `addr + nel`, length `nel`, only when `nel > 0`). It then refuses any view range that overlaps a storage span. Views stay out of the sorted span list, because several views may share the same data and must not clash with each other. Only view against storage is an error.

The grown-rows case is probably a gap in the span list. Spans cover matrix storage (twice the element count), computed matrices, and the formulas' code lists with result headers. A matrix that grows can spill into words the list does not know about. Those are the label blocks (three words at `MTLABL` for a declared matrix with a label), the bound records (three words per bound from `kBounds`, when `kBoundCount > 0`) and the interval block (`1 + 4*X_(ci)` words at the `IGRPTB` interval pointer, when that is non-zero). Adding these makes the overlap check see what lies behind a matrix. Whether raising rows always hits one of these spans, or sometimes runs past the model, I still need to check per layout. The test will show which.

One limit I'm leaving in place, and I'll say so in the comment. A matrix made smaller leaves a gap, and that looks exactly like the gap a continued job's new matrices leave, since those are stored past the model. So shrinkage can't be refused by this check. Hoisting `NELEM` above the branch lets the view path and the storage path share `nel`. Dropping the view and raw-letter types from the early `continue` is needed so they reach the new branch.

The test in the save/restore suite should walk every group's matrix table in a saved file. For each letter whose type is a parameter type, it adds two refusals: rows raised by 2, and the type replaced by `kTypeViewFull`. The existing undamaged and refused cases must still behave as before. In particular a real model with labels, bounds, intervals, formulas and "%" views must still restore, which shows the new spans and known view starts produce no false refusals.